The sealed install record is written by opening its path by name, and its seal digest ties the bytes only to the registry key. The record should be opened through the installation's held folder, not by a name resolved afresh. Its seal should also bind the installation folder, so a record cannot be re-sealed or passed off for another destination.

Right now WriteSealedRecord calls CreateFileA with CREATE_ALWAYS on recordPath. That resolves the whole path by name at write time, so whatever stands at that path then receives the record. The record folder and the file list are moving to handles held from the destination (TreeHoldRoot, TreeMakeFolders, HeldCreateAfresh). The record file is the one writer still going by name. So I switch it to HeldCreateAfresh(recordPath, GENERIC_WRITE), which opens the file as itself from its held folder. The write, the length check and the CloseHandle failure handling stay as they are.

The seal also needs the installation folder. I add a folder parameter and pass it to SealDigest, so the digest covers the bytes, keyPath and folder together. The one caller, SealRecord, passes destination. The header comment needs updating to match. SealDigest's other callers and the code that checks the seal probably need the same folder argument, which I still have to look at. A test should pin down three things: the digest differs when only the folder differs, a spoiled copy still gives false with digest "", and a failed open gives false.